When the host runs under SDL's offscreen video driver, for example in headless test runs, SDL brings up the GL/EGL stack even though windows here are only presented through window surfaces. This makes startup slow and leaks resources at exit. Headless runs should skip GL entirely, while still respecting any EGL driver choice the user sets explicitly.

StartLocked sets a couple of SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). With SDL_VIDEODRIVER=offscreen, SDL probably tries to load an EGL driver during video init. We never create GL contexts, since presentation goes through window surfaces, so that load only costs startup time and leaves leaks behind at shutdown. The offscreen driver appears to read SDL_VIDEO_EGL_DRIVER from the environment rather than through a hint, so setting a hint probably would not reach it. I will set the environment variable to "none" before SDL_InitSubSystem runs.

I only do this when the driver is exactly "offscreen", so normal display drivers keep GL available. I also skip it when SDL_VIDEO_EGL_DRIVER is already set, and I pass setenv's overwrite flag as 0, so a user's explicit value always wins. setenv is POSIX, which probably needs a look on Windows builds. A test should confirm that offscreen init still succeeds and that windows still present through their surfaces.